In the fault-injection tests for the media reader, the run that should check that nothing fails when no failure is armed is a separate fixture test. That test checks that no step fails and that no objects are left alive. Unlike the parameterised cases, it does not check that the media framework's startup count returns to zero. The no-failure run should get the same checks as every armed case, so a startup that is never balanced with a shutdown on the clean path gets caught.

Right now `SurfaceAtTheArmedStepAndLeakNothing` runs once per entry in `kSteps`. Each run resets `TestControl`, arms a failure at the named call and occurrence, and checks three things: `firstFailingStep` reports that step name, `liveObjects()` is zero, and `mfStartupCount()` is zero. The clean path is covered by the separate `WithoutAnyArmedFailureEveryStepSucceeds`. It expects an empty step name and zero live objects, but it never looks at the startup count. So an unbalanced MFStartup on success would slip through. The two tests also make the same claim in two places, which invites drift.

I'll fold the clean run into the table as a first entry with an empty name and occurrence 0. The test body skips `failCall` when the name is empty, and the expectation that `firstFailingStep` returns `GetParam().name` then naturally becomes "". I won't arm anything with an empty name, because I haven't checked what `failCall` does with one; skipping the call keeps that question out of the test. The name generator needs care: an empty name would produce "_0". A leading underscore isn't a good gtest parameter name, so I'll map empty to "Nothing", giving "Nothing_0". Once that's in place, the standalone fixture test goes away. The new case must pin down three things with nothing armed: no step fails, no objects leak, and the startup count ends at zero.